The link-protocol tests are not isolated from the machine they run on. They point the user's data and config directories at a scratch folder, but the system-wide XDG directories are left as they are. On a machine where the client is installed as a package, a system handler for nelq links is found during the test, and the outcome depends on that install. The tests should see only what they set up. There should also be a test that pins down what happens when a packaged handler exists: registering a development build must leave that handler in place and write nothing for the user.

The PrivateDesktop fixture saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME. It saves XDG_CURRENT_DESKTOP and DESKTOP_SESSION and unsets them, and it saves PATH. XDG_DATA_DIRS and XDG_CONFIG_DIRS pass through from the environment unchanged. When xdg-mime looks up the x-scheme-handler/nelq default, it also reads the system applications directories and their mimeinfo.cache. If a package has put nelq-client.desktop there, that handler is the one found, and RegisterLinkProtocol's decision changes with the host. I could unset the two variables, but then the XDG spec's defaults (/usr/local/share, /usr/share, /etc/xdg) would apply and the system files would still be read. So I point both at scratch subdirectories, "system-data" and "system-config". They are saved in the same map and restored like the others.

With that seam in place, the new case is easy to express. I write a packaged-style entry under system-data/applications, with Exec=/usr/bin/nelq-client, plus a mimeinfo.cache that maps the scheme to it. There is no user mimeapps.list. Then I register a path that looks like a build tree. The test asserts that no user nelq-client.desktop is created and that config/mimeapps.list does not appear. That second check proves that no user default is written over the packaged one. Like the other cases, the test needs xdg-mime, so it asserts HaveXdgMime first. I still need to confirm that the registration code actually produces this result; if it does not, it needs adjusting.

The window-level test that checks the running client registers once has the same leak. It only clears XDG_CURRENT_DESKTOP. It needs XDG_DATA_DIRS redirected into its scratch dir, with the previous value, or its absence, restored afterwards by a scope guard.